When the app quits without asking, or the OS session ends, whatever the user is typing in a field that is still being edited never reaches its document. The preserved or recovered state then loses that last edit. Text in an active field should count just as it does before a save.

Today terminateWithoutQuestions and sessionCommitData both tell the delegate the app will terminate. The first then calls _recovery->preserveAll() and the second calls _recovery->writeAll(). Neither ends editing first, so a field editor that is still open holds text that its document has not yet received, and recovery stores the older content. A save probably ends editing on the document's windows first. I'll do the same here, right after appWillTerminate and before the recovery call, so both paths stay consistent.

I'll put it in one private helper on MainApp. It walks DocumentController::shared().documents(), qobject_casts each one to MyDocument, and calls endEditing() on every ClientWindow in windowControllers(). The cast skips documents of other kinds, which have no client windows. The header needs the declaration, and the file needs the ClientWindow include. It still needs checking that endEditing commits the field and not just discards it. A test should open a document, type into a field without committing, trigger session commit, and check that the written recovery data contains the typed text.